The journal's writer thread builds fresh lists for every batch it writes. On a fleet run, with batches of up to a thousand records, that means new memory and new page faults each time, batch after batch. The writer should reuse its room across batches so that the per-record cost of a large run drops, without changing what gets written.

Right now Run moves the queue into a local QList<Pending> and then clears the queue. WriteBatch then creates local writes and tokens lists and reserves batch.size() for each. So every cycle throws away the previous lists' capacity, and the next batch allocates and touches new memory. That happens in both directions: the queue has to grow again, and the batch list goes away too. I'll make batch, writes and tokens members that only the writer thread uses, next to written. Under the lock, the swap with queue hands the emptied, already-sized list back to producers. After writing, batch.clear() keeps its capacity, and WriteBatch clears writes and tokens rather than rebuilding them. WriteBatch loses its batch parameter, so the header declaration changes to match.

The batch has to be cleared after the write on every path, including when failed is set or the write returns false. Otherwise stale records would be swapped back into queue. Clearing it outside the lock is fine because only the writer thread touches batch.

Benchmarks should pin down the cost of writing batches of 1000 records, both into an empty store and into a large one.